Every message that reports a Windows error builds "error N" plus the system's description by hand, and each does it slightly differently. The shared lookup also sits with the registry-value code, where it does not belong. Error wording should be written once and read the same everywhere.

Right now WindowsErrorText asks FormatMessageW for the system's text. It trims trailing CR, LF, spaces and full stops, turns inner line breaks into spaces, and narrows the result. UnreadableMessage, the note lambda in SettingsWindow::Save and TroubleLine each repeat the same assembly: "(error " plus the number, then ": why" only when the text is non-empty. The Firefox settings test builds its expected line from the bare number. I'll move the lookup and the formatting together into a win/error_words unit. Callers then just wrap ErrorWords(status) in parentheses. The function and its declaration leave the registry-values code, and I'll check whether names.cpp still needs that include.

ErrorWords has to keep the "error N" fallback when the system has no text, which probably applies to codes like kFileSwapped. The system text probably should also go through VisibleText, so control or reordering characters cannot break a log line. Tests should compare against ErrorWords and ErrorMeaning rather than hand-built strings, and should still find "(error 5: …)".